Only the resumable transfer checks whether an answer really carries the file. It looks at the status (2xx only) and reads the Content-Range to see where a 206 starts. The other downloads, such as the streaming-to-temp and whole-file downloads, trust raise_for_status alone. A 3xx that was not followed, a 304, or a 206 that starts mid-file can therefore be saved as if it were the whole file. A 206 that names a whole-file size is also never checked against what ended up on disk. Every downloader should reject such answers the same way, with the HTTP library's error.

Today the transfer code holds private helpers. content_range and digits_at parse "bytes FIRST-LAST/TOTAL" into a ContentRange, answer_range reads headers.get("content-range"), and Transfer::check_status raises RequestException after raise_for_status when the status is outside 200–299, with the reason in the message only when it is a non-empty str. The downloaders in the other module only get the shared response_checks helpers: is_login_answer, is_content_coded, and the short-body check. They cannot reach any of the status or range logic, so they accept whatever raise_for_status lets through.

I will move the parser, answer_range and the status check into response_checks as vm::parse_content_range, vm::answer_range and vm::check_file_status. I will not copy them, so that both modules judge an answer by one rule. The error type stays a parameter because each caller names its own exception; the downloader passes requests.RequestException. The local raise_short becomes a general raise_error that the new checks share. On top of these I am adding whole_file_size and check_whole_file. The first rejects a 206 whose named part does not start at the write position and returns the total the range names. It returns nothing when the body is content coded, because the range then counts coded bytes, and nothing when the range has no total. The second compares the finished size against that total and reports too short or too long. In the transfer code, <climits>, the duplicate helpers and the local raise_error go away, and resume_or_restart calls vm::parse_content_range.

Edge cases for tests: "bytes */N" and other units parse to null; a number past 63 bits gives null rather than overflowing; a total followed by trailing text is dropped. A missing or empty reason gives the shorter message. The downloader checks the position at byte 0, so a 206 from byte 500 must raise before any file is made. The whole-file check must raise on both sides of the named size and stay silent for a coded 206.